The X11 window manager helper and the xcb window lister each open their own private X connection with the same code, repeated almost line for line. Each reads DISPLAY, connects, marks the socket close-on-exec so later-started players do not inherit it, interns a fixed set of atoms, and gives up if any atom is missing. Each also defines the same free-based reply holder. I want this setup to exist in one place, so that a fix to connection handling reaches both users. Nothing either class does should change.

Today X11WindowManager::ensureConnection and XcbWindowLister::ensureConnection each do the same steps. They read DISPLAY and fail if it is empty, call xcb_connect, and disconnect and fail on a connection error. They set FD_CLOEXEC on the connection's descriptor, send xcb_intern_atom requests for all names before collecting any reply, and fail with a disconnect if any atom comes back as XCB_ATOM_NONE. The two differ only in the atom names: the manager asks for four and the lister for three. Both files also carry an identical FreeDeleter and unique_ptr alias for replies.

I will move all of that into one shared helper, openPrivateConnection, in a new platform/XcbConnection header. It takes a list of atom names and fills a vector of uint32_t atoms in the same order. It returns a connection only when every atom resolved and returns null otherwise, with nothing left open. Because the output keeps the order of the names, the existing atoms[0]… assignments in both callers stay valid. The shared header will also provide XcbReply<T>, so each file's local Reply alias becomes a thin alias over it and the rest of the code keeps using Reply unchanged. I prefer passing names in and getting atoms out over a helper that only connects: the interning and the all-or-nothing check are the part that was duplicated, and batching the cookies before reading replies keeps the single round-trip pattern.

Callers no longer need fcntl, strlen or getenv for this. Those includes in both files still need a look before anything is dropped. A test should pin down these cases: with no DISPLAY set, the call returns null; a returned connection's descriptor has FD_CLOEXEC set; atoms come back in the order of the names; and any failed atom yields null with no leaked connection.